Some function bodies in the source are collapsed onto one line with their signature, unlike the rest of the code. Apply one consistent formatting style so every function body sits on its own lines, making the code easier to read and keeping diffs clean.

In AxisNumbersLabel, sizeHint and minusSixtyBox put their whole body on the signature line. boxOf and zeroBox already use a multi-line body. The other file has the same mix: pixels and the label, button and combo lambdas are one-liners, and uiFontFamily's ternary is aligned under a long initializer. This looks like a formatter setting that allows short functions on a single line, probably combined with a wider column limit. The behaviour of every function stays the same: sizeHint still returns m_width by the font height, and minusSixtyBox still boxes "-60" at left 0.

The fix is to reformat, not to hand-edit single functions. Changing the shared formatter configuration, probably never allowing short functions or lambdas on one line, and re-running it over the project keeps files from drifting apart again. That configuration still needs a check. The run also realigns the brace-initializer list in createControls, which is expected. No test changes behaviour; a format check in CI would lock the style in place.